In a track window, the fill and authors picture buttons are greyed out, and so are the matching buttons on the main form. Users cannot pour a random sample of words, or a classic author's mix, into a track or into the main text. Both commands should work from every track window and from the main form. While a track's command runs, a wait box should show over that track window.

Right now trackview builds the fill and authors picture buttons and then disables them. The comment says the wordbook commands are not offered yet. Ctarvex4View does the same for 1022 and 1023. The wordbook fill commands now exist and take a target, so I can wire both windows to them. On the main form that means routing 1022 and 1023 through a target built from the form's state, with its own authors dialog. A track needs more. It has no database connection of its own, and its wait box should be centred on the track window, not the main form. So the trackview header gets an SqlDatabase, an authors dialog, and a waitmessage pointer plus a created flag. It also gets a WaitBoxInterface built from the UserInterface and two callbacks, ShowWaitMessage and HideWaitMessage. The local variable called authors has to be renamed, because it would shadow the dialog class.

ShowWaitMessage creates the box lazily the first time, centred with mapToGlobal. After that it shows and repaints the box, and processes events but not user input, so the box is drawn before the work starts. HideWaitMessage scrolls the text back to its first line. It hides the box only if the box was ever created. Tests should check that both buttons are enabled, that the wait box appears over the track and is hidden again after the command, and that hiding before any show does not crash. Whether the track's SqlDatabase should open in existing-only mode, as the main form's now does, still needs a look.